When a run fails partway, is interrupted, or cannot close its output, the output file named on the command line is left empty, so whatever it held before is lost. The report file can be created or emptied even when it is then refused. Output should appear under its name only after a successful run; otherwise the named file must stay exactly as it was, with nothing left beside it. I also want several inputs taken together, input read from standard input, output written to standard output, and a clear failure when whatever reads standard output goes away.

Today OpenRegularForWriting opens the named output with OPEN_ALWAYS. OpenOutputFile compares its volume and index with the single input, then calls EmptyFile on it before a byte of the new result exists. From then on every failure path empties the file. CloseOutputFile calls EmptyFile when the run is not kept or a write failed, and when CloseHandle fails it reopens the name with TRUNCATE_EXISTING. OnConsoleEvent truncates the watched handle before terminating. The earlier contents are therefore gone the moment the run starts, and a name that did not exist becomes an empty file even when nothing succeeds. OpenReportFile also uses OPEN_ALWAYS, so a refused report can still leave a new empty file behind.

Emptying the file is the cause, so I stop writing into the named file at all. I write into a new file beside it, named from the target plus the process id and a counter. I create it with CREATE_NEW so it never opens something that already exists, and make up to 100 attempts, retrying on ERROR_FILE_EXISTS. Only when CloseOutputFile has flushed and closed cleanly do I move it over the target through ReplaceFileWith; I still need to check that it replaces an existing file in place. On any other outcome I delete the new file, and the target stays untouched. I prefer this over keeping a backup copy and restoring it: a restore can fail too, and this way nothing ever touches the original.

The same-file check can no longer open the output for writing, because that would create it. IdentityOfName opens with access 0 and full sharing. It returns 1 when there is no such file, and 2 for directories, non-disk handles and other open errors, which I treat as "cannot open". The interrupt handler now needs a name instead of a handle. So WatchInterrupts keeps a copy of the new file's name and becomes static, called from OpenOutputFile, and the handler deletes that name. I share the new file with FILE_SHARE_DELETE so the deletion works while our handle is open. The header declaration and any outside callers of WatchInterrupts need removing.

Several inputs mean identities are compared against a list, so I give them a FileIdentity struct. OpenOutputFile and OpenReportFile take an array and a count, and every caller changes. The report first opens only an existing file. If there is none it creates one with CREATE_NEW and remembers that it did, so a refusal or a failure to get a stream deletes it again. Before emptying it, the report is checked against every input, the output's old and new identities, and one subtle case. If the output did not exist yet, a report created under that same name would be replaced later, so I look the output's name up again after creating the report.

Standard input gets OpenStandardInput and ReadInputNext. Reads are capped at 0x40000000 bytes, and ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF count as the end. CloseInputFile must not close that handle. Inputs held in memory skip mapping, never report a change, answer ReadInputAt through ReadInputBytes, and are freed on close. InputFromRunFile hands a run file's handle over and clears the run's handle, probably so RemoveRunFile leaves it alone. Standard output is never closed or replaced. When a write to it fails with ERROR_NO_DATA or ERROR_BROKEN_PIPE, I record that, so StandardOutputClosed lets the caller tell a vanished reader apart from other write errors.

Tests should pin down these cases:
- A pre-existing output survives byte for byte after an injected write, open or close failure, and no file with the temporary suffix remains.
- A missing output stays missing after a failed run.
- A successful run replaces the target.
- An output naming any of several inputs, even through another link, is refused.
- A report path equal to a not-yet-existing output name is refused and not left on disk.
- A closed pipe on standard output is reported as closed.
- Standard input is read through to its end.